The Help button in the lottery settings dialog is greyed out. A help page for the lottery exists, so the button should open it, the same way F1 does. Users who reach for Help in this dialog get nothing today.

Right now CLotterySettingsDlg adds a Help button to its QDialogButtonBox with HelpRole, then calls setEnabled(false) on it. The reason given in the comment, that no help page describes the dialog, no longer holds. F1 already leads to a lottery page. The coupon layout dialog has the same dead button, so I want one shared way to wire a dialog's Help button. I don't want each dialog to look up its own topic.

I'll use the shared ConnectHelpButton from ui/common/help_button.h and pass it the button, in place of disabling it. Because the helper works out the page itself, probably the same way F1 does, the Help button and F1 can't point to different pages. I'm leaving the Ok, Cancel and coupon layout buttons alone. A test should open EditLottery, click the button labelled "Help" inside the modal dialog, and check that the help window shows qrc:/help/lottery.html.